Sub-documents inside items, such as table cells, act as if they were standalone documents. Scrolling to a caret or selection inside a cell does nothing useful, because the cell does not scroll. Dragging over a cell shows no drop caret. Events and lists are looked up on the wrong document. Sub-documents should defer to the document that actually shows them and owns the control.

In TRVItemFormattedData, GetRootData already climbs through GetParentData. But the class has no override of GetAbsoluteRootData, ShowRectangle or GetDragDropCaretInfo, so it inherits whatever TCustomRVFormattedData does with them. That base ShowRectangle scrolls using the document's own GetHOffs and area width. That makes no sense for a cell that is laid out in its host. I'll override GetAbsoluteRootData so it recurses through GetAbsoluteParentData, the same way GetRootData recurses through GetParentData. That way a cell under an in-place editor reaches the outermost control, whose events and undo history count, and the table code's parking relies on this. ShowRectangle forwards to the root formatted data and converts coordinates by the difference between the two GetOrigin results. It returns when the root is this document or is not formatted, which prevents endless recursion.

GetDragDropCaretInfo asks the parent's root for its caret info. The new SetDragDropCaretFromPoint compares a sub-document's caret info with the control's own, so the cell's info must match the control's for the drop caret to land in the cell. A test should pin down three things: a drop caret over a cell lands inside it, scrolling to a cell's caret moves the outer view by the cell's offset, and GetAbsoluteRootData from a cell under an open editor returns the outer document.